Any command run with --json aborts when a string it is about to print holds bytes that are not valid UTF-8. Two examples: an NMEA sentence whose talker field is raw binary, and a data folder whose path has Latin-1 characters such as "caf\xe9". Such output should still be valid JSON, with each bad byte replaced by U+FFFD and the command exiting 0. Scripts depend on this output and should never see a crash.

Every --json path prints its output with nlohmann::json's dump(), either bare or with an indent of 1. That covers sessions, nmea, devices scan, test lists, runs, laps, results, channels, and track list and show. By default dump() uses the strict error handler, which throws type_error 316 when it meets invalid UTF-8. That exception probably isn't caught, so the program aborts. Strings we don't control reach these objects directly: sentence fields from a serial device, device names, and storage roots taken from filesystem paths.

I could clean each string as it goes into the object, but there are many places that insert strings and a new one would likely skip the cleanup. Instead I'll add one JsonText helper that calls dump with the replace handler and an optional indent, and use it at every print site. That includes the track show text output, which dumps the trap numbers. Output for valid UTF-8 stays the same. Each bad byte becomes U+FFFD.

The test puts 0xE9 0xFF in the data folder name. It then checks two things: nmea --json reports the talker as two replacement characters, and after a demo run, sessions --json shows the storage path with "caf" followed by two replacement characters.